The exact solver drops edge probability below a threshold that is looser than it needs to be, so the figures it returns lose digits they could keep. Tighten the drop threshold so that the total dropped mass stays far below double precision. The benchmark checks must match the results the tightened solver produces, or every benchmark run will report a mismatch.

The exact benchmarks call RunBenchmark with a parameter set and a 64-bit expected value, probably a hash or fingerprint of the exact result, for each of four cases: Defaults, BigBonus, BigBonusSwitch and BigBonusLongSwitch. kExactDropThreshold in the shared sim header is going from 1e-24 to 1e-30. Below that level, probability at an edge of a balance distribution is dropped and counted. The header comment reasons that a whole run then drops about 1e-27, so even a 1e-16 share keeps ten correct digits. With less mass dropped, the low bits of every exact result shift, and so does any fingerprint taken over them. All four expected constants are now stale and need replacing with the values the new solver produces. I don't want to loosen the check or hash fewer digits, because pinning the exact output is the whole point of these benchmarks.

The new constants have to come from actually running the solver after the threshold change, not from guesses. The peakKiB counter is the place to watch whether the wider retained distributions cost noticeably more memory. It is also worth confirming that any other tests pinning exact figures or dropped-mass totals get updated as well.